The list of protected folders, the folders a scan never enters from a folder above them, can only be changed today by editing protect.ini by hand. Users should be able to manage it from the Settings dialog on its own "Protected Folders" page, next to the existing settings. They should be able to add a folder through the folder picker and remove a selected one. Ok saves the list and Cancel discards the edits. Entries the user does not touch, including blank lines and bytes that are not valid text, must be written back exactly as they were read. The existing settings page must keep its layout and size.

At present the dialog is one fixed 489 x 371 surface. The mask group, the options group, the delete-method box and the Ok and Cancel buttons all sit directly on SettingsDialog. Adding a page means putting those controls on a first tab page, SettingsPage, inside a tab widget, SettingsPages, and adding a second page, ProtectedPage, with a caption, a list and Add and Remove buttons. I want each page to keep exactly the old 489 x 371 client area, so every existing coordinate still holds relative to its page. A fixed dialog size guessed for one style would either cut the page or leave a gap. Instead I size the tab widget from the style's own SE_TabWidgetTabContents rectangle, using the same frame option QTabWidget lays itself out with, and then fix the dialog to that size. The centring test assumed a hard-coded 489 x 371 dialog size, so it has to use form.size() instead.

The protect.ini content is not like ext.ini. The masks are sorted, but the protected list is shown in file order with blank lines kept. A line may hold bytes that are not valid UTF-8, such as a Latin-1 "ä". If I round-tripped through QString, that byte would be mangled. So each item carries its raw bytes in a data role, and writing prefers those bytes over the display text. Only new entries fall back to the text. On Ok every line is written with CRLF. A missing file is simply an empty list with no message, and Ok then creates it, empty.

An unreadable protect.ini needs care, because writing the list back would overwrite data the dialog never saw. In that case the open error is reported once, the rest of the dialog loads normally, and the list, Add and Remove are disabled. Ok must then leave the file untouched and still close. The reverse case matters too: if ext.ini cannot be read, the protected list still loads, and Ok writes it back as it was.

Add asks the same folder picker the holding-folder browse uses, with the title "Select the Folder:". Its owner is the application rather than the dialog, so the test expects a null owner. An empty answer means the picker was cancelled and nothing happens. A folder already listed is selected rather than added twice. A path holding a CR or LF would break the line format, so it is refused with "Cannot add the folder "…": its path holds a line break." Remove deletes only the selected item. Afterwards nothing is selected, as in the platform list box, so a second Remove does nothing. I can share that behaviour with the mask list's removal.

Saving order matters on failure. Ok writes ext.ini first, then protect.ini, then config.ini. If protect.ini cannot be created, the error is shown, config.ini is not written, and the dialog stays open. Cancel writes none of the three, but it keeps the edits in the form, so showing the same dialog again shows them and a later Ok saves them.

Tests should pin down the things most likely to break quietly. Those are the CRLF write-back with blanks and raw bytes kept, the missing and unreadable file cases, and duplicate and line-break handling on Add. They should also cover the picker's title and owner, removal without a selection, and the write order with the dialog staying visible on failure. The layout test should check that each page is exactly 489 x 371 inside the tab frame and below the tab bar, and that the existing controls are re-parented to SettingsPage. It should also cover the new page's geometry and texts, including the QLabel caption, and extend the focus-chain walk to 20 stops, so it runs through the new page's controls and ends at the tab bar.